The editor has no way to insert a picture straight from the clipboard ("Da cartella appunti"). Users who copy an image must first save it to a file and then add that file. They want to paste a clipboard bitmap and convert it to GIF or JPEG with the usual quality and transparency choices. They also want to keep a clipboard metafile as EMF or WMF, seeing both sizes and a warning when a metafile is large.

Today the only conversion path is ConvertPictureFile. It reads a file, decodes it into a TKYTpicture, encodes the pixels with BitmapToGif or EncodeJpeg, and writes the result atomically under the hypertext's temporary name built from the file's stem. The source size is the file's byte count. A clipboard bitmap has no file and no byte count, so this path does not fit it. I will pull the encode-and-write half into a helper that takes the pixels, a stem and a source size. ConvertPictureFile then becomes decode plus that helper. Copying the encoder logic into a second function would be the alternative, and it invites drift. The clipboard entry gives the helper a fixed stem taken from "tmpclip.pip". It refuses an empty bitmap with "Nessuna immagine negli appunti". For the source size it uses the offered metafile's size when there is one, otherwise width × height × 2.

Metafiles are not converted. Their bytes go as they are to "tmpClip" with .emf or .wmf, and both sizes equal the byte count. The window shows that count in red above 100000 bytes. Because the header needs Bitmap, it gets a forward declaration. The page view needs a hook for image-from-clipboard, and the localized block needs the window's strings. A test should use the real clipboard and check several things. The first is the temporary name, tmpclip.gif in the working directory. Next, the source size for 640×480 should read 614400. Then a switch to JPEG should remove the GIF. Finally, a WMF above the limit should show in red and text alone on the clipboard should give no window.